Two things about how the agent starts need fixing. First, when the agent is already running and it is started again with no command line, the second copy goes ahead with a full start-up. That leaves two agents on one news database. Instead, it should end at once and leave the running agent's window in place. Second, the pace stored in the database header should set the process priority when the database opens. The engine integration test should cover both.

Today WinMain forwards a non-empty command line to a running agent and stops there. An empty command line goes straight into the start-up steps, even while another agent is answering. DatabaseInitStep only calls Database::Init(), so nothing stored in the header affects the process once it opens. I want an early check in WinMain, used only when the command line is empty. It asks whether an engine window exists and answers a plain message within a short timeout. If one does, the new copy traces "WinMain(): Another agent is running: this one ends" and returns before it touches the shared record. A hung agent won't answer, so a new start can still take over. I check for an answer rather than for the bare window, because a failed start-up can leave a window behind. For the same reason, the CreateWindow step gets a cleanup that destroys the window, so the repair installer's next agent doesn't take it for a running one.

DatabaseInitStep now opens the data file with Database::Open and sends a file it can't open to repair. After that it applies the pace priority from the configuration.

In the engine test I store "Pace": 14 in the header and expect IDLE_PRIORITY_CLASS on the agent process. I believe that is the class this pace maps to, but I still need to confirm the mapping. I also start a second engine with an empty command line and expect three things: it exits with 0, it writes the trace line under its own id, and GlobalBlockView().EngineWindow() still points at the first agent's window.